In the sanitizer build, the leak check reports allocations as leaked from an unknown module. Libraries loaded at run time (libsrt, pulled in with libavformat) allocate in their initialisers and keep it in globals. By exit the libraries are already closed. The false reports should stop, and normal builds should load libraries as they do today.

This test helper finds where the system keeps a library. It dlopens the soname with RTLD_NOW | RTLD_LOCAL, reads the origin path, and closes the handle. Module::Load uses the same flags. The leak check runs at exit, after these handles are closed. Whatever libsrt's initialisers allocated and still hold in globals then looks leaked, and the stack points into a module that is no longer mapped. The fix is to keep a library mapped once it is loaded, using RTLD_NODELETE, and only when QUILLET_KEEP_MODULES_LOADED is defined.

I put the flag choice in one function, platform::ModuleKeepFlags, next to Module. That way this helper and Module::Load stay consistent, and I avoid spreading #ifdefs. Adding a suppression file would hide real leaks too. I considered never calling dlclose instead, but that would change ownership semantics in every build. With this approach, normal builds still get 0 extra flags. A sanitizer run over the decoding set should report no leaks attributed to an unknown module.